Several robustness gaps remain in how a run handles files and the process around it. Signals other than the usual handful (SIGXCPU, SIGUSR1, real-time signals, or a crash) can end a run and leave a temporary file behind. A rename's folder may never reach the disk. Waiting on another program's lock hangs without a word. A full copy-on-write disk fails late. A failed reservation can leave the file grown. A replacement can quietly end up in another group that then has more access than it should. Reading a file that another program shortens must not kill the run.

Today `InterruptSet` and `PrepareProcess` cover only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. Any other signal whose default ends the process skips `RemovePendingAndDie`: SIGXCPU, SIGUSR1/2, the timers, SIGPWR and the real-time range. So does any fault the program raises itself. All of these leave the pending temporary file in place. I want the set built from every externally sent terminating signal, with the platform-specific ones guarded by `#ifdef`. `PrepareProcess` then walks 1..NSIG and installs the handler for each member, still leaving ignored signals ignored. Faults like SIGSEGV or SIGABRT cannot usefully be held, so they get the handler but stay out of the held set. The handler should also fsync the folder of the last rename. The handler must not touch the `File` object, so the descriptor goes into a plain volatile int. It is set in `Commit` and cleared in `FlushDirectories` before the close.

`InterruptsHeld` has a subtle bug. Its destructor unblocks the whole set even if the caller had some of those signals blocked before. Saving the old mask with SIG_BLOCK and restoring it with SIG_SETMASK fixes that. The saved mask is a single global, so holds must not nest. I'll note that in a comment.

For mapped reading, a page past a truncated end raises SIGBUS, which would kill the run. I install a SIGBUS handler lazily on the first map. It jumps back to a `sigsetjmp` point only while a flagged read is running, and otherwise dies like any other fault. The handler is left by `siglongjmp` with savemask 0, so it needs SA_NODEFER or SIGBUS would stay blocked afterwards. If the handler cannot be installed, mapping is refused and the caller falls back to reads. MAP_POPULATE avoids a fault per page. The pixel passes elsewhere probably take separate source and destination buffers so they can read from the view.

`Target::Lock` currently blocks in `flock` with no feedback. I'll add a `wait` flag: try LOCK_NB first and return EWOULDBLOCK, so the caller can say it is waiting and then retry blocking. When the name has been replaced meanwhile, the reopen uses O_NONBLOCK so a FIFO there does not hang the open. The non-blocking mode is then cleared with F_SETFL. After that I Stat again, and if the new thing is not regular I return without an error. The caller has to check the status, and it does: anything neither regular nor a directory is refused.

`Reserve` trusts `posix_fallocate`, but on a copy-on-write filesystem every block is rewritten, so existing extents do not help. I compare size/f_frsize against f_bavail and report ENOSPC early when it reaches or exceeds it. Some filesystems, ext4 among them, leave the file grown after a failed fallocate. So on failure I truncate back to `status_.size` if the file is now larger. In `CopyAttributesFrom`, a failed full chown currently drops the group too. I'll retry with the group alone. If the group still differs and the original gave its group bits that others lacked, I fail with "cannot keep its group" rather than hand those rights to a different group.

Tests should use the fault shim. Raising SIGXCPU and SIGUSR1 mid-write must leave no temporary file. `CORVANE_FAULT_FREE_BLOCKS` should force the early ENOSPC. A failing fallocate that grows the file by a byte must leave the original size. The shim has to refuse mmap when the read hooks are set, so read counting stays meaningful. Lock waiting and the SIGBUS path probably need a second process holding the lock or shortening the file.